Feeding a large log that is in UTF-8 is slower than it should be. Once the detector has ruled out EUC-JP and ISO-2022-JP and seen that the text is not valid Shift-JIS, only UTF-8 is left. Yet every non-ASCII byte still goes one at a time through all the per-candidate state machines. Japanese-heavy logs, which settle this question within their first lines, pay that cost for the rest of the file. Feeding should get cheaper once UTF-8 is the only candidate. `Feed` must still give exactly the same evidence as feeding byte by byte, including across chunk boundaries.

Today `Feed` takes a byte-at-a-time loop. At each position it calls `BetweenCharacters()`, and if that holds it swallows a run of bytes below 0x80 other than ESC, counting only its bytes and line feeds. Anything else goes through `FeedByte`. That means `BetweenCharacters()` runs even when the next byte is non-ASCII and the run would be empty. Every byte of a multi-byte character also goes through `FeedByte` and so through every candidate's machine. For a UTF-8 log that is almost all wasted work: once EUC-JP and ISO-2022-JP are ruled out and `shiftJisInvalid_` is set, only UTF-8's state can change.

I want a fast path for exactly that state, entered only at a character boundary (`utf8Wanted_ == 0`). It reads whole characters with `Utf8At` and updates what feeding their bytes would: line feeds for ASCII, and the character and Japanese counts for the rest. A byte order mark counts only when it sits at absolute offset zero, so I test `offset_ + at`, not `at`. For that `Utf8At` has to hand back the code point, so `Sequence` needs a `Code` field filled in for valid characters.

I could make `FeedUtf8` smarter instead, but the other machines would still run per byte, so gating on "only UTF-8 left" is where the saving is. The fast path deliberately gives up on anything not `kValid`. An invalid sequence, or one cut off at the end of the chunk, goes back to `FeedByte`. That keeps ruling out and the carry-over of `utf8Wanted_` between `Feed` calls in one place, rather than duplicated. If nothing was taken, the loop falls through to the byte path, so there is no endless loop. I still need to check that `FeedByte` touches nothing else for these bytes once the others are out. If it bumps some other count, the fast path must do the same.

I also tidy the ASCII skip. I test the byte itself first, so `BetweenCharacters()` runs only for ASCII other than ESC, and after a run I `continue` rather than special-casing the end of the text. Inside `BetweenCharacters()` I check ISO-2022-JP first, since in a two-byte set the check fails at once and skips the others. Because the conditions are joined with plain `&&`, the order changes no result.

The existing property test, comparing `Feed` with `FeedByteByByte` on random texts, should pin this down. Its pieces need UTF-8 that Shift-JIS cannot hold, characters of two, three and four bytes, a truncated one, one broken by ASCII, and an overlong form. On half the rounds I put such a character right after the first piece, so the fast path is entered early. The random pieces after it then hit every exit, including a character split across what would be a chunk boundary.